A day's spot count on an order line is the sum of its stored rows. Once that sum goes past 32 bits it does not come through intact. Such counts should load whole into the line's day and total, show whole in the spot grid, and save back exactly as stored.

OrderLine::spots is a map from date to int. The store adds up a day's rows into it, and the spot sheet sums them again into a map keyed by QDate, also of int. Rows of 2000000000 or 2147483647 are each valid on their own, but two of them on one day overflow int. The load then silently gives a wrong count and a wrong total. Checking for overflow and refusing the load would turn a legitimate stored order into an error, so I widen the day count to qint64 everywhere it travels. That means OrderLine::spots, the sheet's spots, and the maps built in loadSheet and storeRows.

Every test that compares against a map literal has to switch to the qint64 value type, including the schedule test here. The store's summing query, spotTotal and the sheet's count and total probably need a look to be sure they are 64-bit too. New tests should pin a day summed to 4000000000 in the loaded line and in spotTotal, and should check that the grid shows 4294967294 on the day and in the line's total.